The universe renderer's source doesn't follow the project's naming and formatting conventions. Its file-scope constants are written in all-caps macro style, while elsewhere the project uses a lowercase constant prefix, as in k_film_white. Reference parameters also put the ampersand next to the name instead of the type. Other files are getting the same pointer and reference cleanup, and this file should match them so the codebase reads uniformly. The rendered image must stay exactly the same: same seed, same visible radius, same sampling, same pixels.

Three file-scope constants drive this renderer. SEED is 2008 and gets offset into every noise and splat layer, for example SEED + 10 for the spiral warp and SEED + 30 through SEED + 60 for the four splat layers. VISIBLE is 0.83, the on-screen radius in half-widths, and it feeds the envelope's smoothstep. SMOOTH_SAMPLES is 3, the per-side supersampling count for the smooth light, used in the loop bound, the sub-pixel offsets and the final averaging factor. They are written like macros but are ordinary static const values. The project elsewhere names constants with a k_ prefix in lowercase; the tone-mapping header refers to k_film_white. So this file is the odd one out.

The plan is to rename them to k_seed, k_visible and k_smooth_samples. I keep their types, values and trailing comments exactly as they are. Converting them to constexpr or moving them into a shared header would also be tidy, but it goes beyond a naming pass and could raise linkage questions. I keep the scope to spelling only. The one other edit here is the signature of splats, whose const splat_layer reference moves the ampersand to the type side. That matches what is happening to fbm2_footprint, stratified_sample, blur_pass and add_bloom in the other files.

Every use has to be caught, not just the definitions. The seed appears in spiral_phase, in the clumps and filaments lines of smooth_light, in the two corner-nebula fbm2 calls, and in the four splat_layer initializers in render_universe. The sample count appears eight times inside the pixel loop, and the visible radius once. Missing one would break the build rather than change behaviour silently, since the old names would no longer exist. That makes the compiler the first check. I should also search the rest of the file, beyond the regions I'm editing, for any remaining uppercase use.

One subtle spot is the sample-offset arithmetic. In (k % k_smooth_samples + 0.5f) / k_smooth_samples, the int constant is promoted to float in the division, exactly as before, because only the name changes and not the type. The averaging factor 1.0f / (k_smooth_samples * k_smooth_samples) is still an int product converted to float. There is also a loop variable named k in the same loop. Next to k_smooth_samples it reads a little crowded but doesn't collide. I'll leave it alone rather than widen the change.

Nothing else should need to change because of this file. The constants are static, so no other translation unit can refer to them. The splats signature change is purely lexical. Callers pass the same layer objects, and the declaration isn't exposed anywhere else that I know of. I should still confirm there's no separate declaration of splats that also needs reformatting.

For verification, the meaningful property is that render_universe produces a byte-identical image for a given size. A test that renders at a small size and compares against a stored checksum, or against output from before the rename, would pin that down. Such a test would catch any accidental value change, such as a mistyped seed offset, that compiling alone would miss.